When someone drops the EICAR test file on the Mac to check that the threat scan works, the checkup either leaves it out or shows it like a real threat. The scan really did find it, so it should be listed, after malware and tools, as what it is: a harmless file planted to check the scan, with its own wording, tag and advice in English and Korean. It must not count as malware in the headline. Separately, the pattern description should name the rule sources actually loaded, and mention XProtect only when the system has those rules.

Today `countedMatches` builds its list from the scan's malware and then its tools, and nothing else. The hero's attention line and `heroSentence` walk that list and check whether any entry has kind malware. A match whose index entry happens to say "tool" or "malware" is handled by that kind alone. So the EICAR test file has no place of its own. It is either missing from the card, or, if its index entry names malware, the headline says the Mac has malware. Neither helps someone who planted the file on purpose to see whether the scan reads their Downloads folder.

The scan result already separates test files through `testFiles()`. I append those to `countedMatches` after the tools, which gives the order malware, tools, test files. I also stop deriving the malware count by filtering the counted list. `attention` and `heroSentence` will use `report.threats->malware()` directly. That way a test file can never raise the attention line, whatever kind its entry carries. This is better than teaching each caller to skip EICAR by rule name, because one place decides what is malware. The existing test that loops over every scan state now expects three matches in order: "m", "t", then "EICAR_Test_File". It also checks that stopped, timed-out, failed and no-engine scans still count what they found.

The per-match texts also need a test-file branch. These are the sentence, the tag, the detail and the advice. For kind tool and for kind malware alike, the test file gets "A test file planted to check the scan: Family EICAR_Test_File", the tag "Test File", a harmless-file explanation, and advice to move it to the Trash once the test is done, all with Korean versions. A real tool such as Chainbreaker must keep its type's words: the "Stealer" tag, the stealer detail, and the "Tools like this are" advice. I test both kinds so the branch keys on the test file itself, not on its kind. I also test a report whose only threat is the test file, where the hero should read just "30 pass, 0 to fix." plus the date.

The second need is the pattern text. `patternList` currently takes only a rule count. I add `ruleSources(index)`. It reduces each rule's source to the "owner/name" word it opens with, keeps the whole source when that first word has no slash (so "Kelvra Vima" stays whole), removes duplicates, and sorts case-insensitively. With case-insensitive sorting, "100DaysofYARA/2024" comes before "airbnb/binaryalert", which comes before "Kelvra Vima", then "Neo23x0/signature-base". Two binaryalert files collapse into one entry. An empty index gives an empty list.

`patternCredit(sources, system)` and `patternList(rules, sources, system)` then word the intro and the card. The credit says "Patterns from N rule sources" and adds "and XProtect" when the system rules are present. The singular reads "1 rule source". With no sources, the credit is empty. The list puts the sources in parentheses, appends XProtect when the system rules are present, and in that case also notes that macOS XProtect checks apps when they open. With no sources, the parenthesis is dropped.

The presenter and the model must pass through the loaded index and whether XProtect rules exist. The presenter also gives the test-file row its own kind "test", the "info" icon and the "ink2" tone, and puts the row after the threats. Presenter tests cover that row, and they cover the credit computed from an update's rules with and without XProtect. The header also gains `noneCouldRun` for reports where no check ran.